The modal-window tests cover the same ground more than once. The question-box test treats a plain close as its own case next to Escape, and the Help menu test runs the About and Laugh round twice, although the Help window tests already show About being shown again and again. A separate About test also checks that its text cannot be edited. The suite should keep one clear check per behaviour, without repeated rounds or duplicate cases, so that a failure points at one place and the tests stay short to read. What the program does must not change.

In the QuestionBox test the cases are No clicked, Enter, Escape and a "closed" case that calls close() on the box and expects a decline. The header comment promises that Escape and closing both decline. Closing a Yes/No box probably ends up on the same decline path as Escape, so the extra case mostly repeats Escape. I'll drop it and reword the header to name Enter for Yes and Escape for declining. Yes clicked, No clicked, Enter and Escape stay, and so does the rule that only Yes or Enter count as Yes.

The HelpMenu test loops twice. Each pass opens About through aboutAction, checks the dialog is f.aboutDialog() and clicks OK, then opens Laugh through laughAction, closes it and checks the QPointer is null. The second pass adds little. Reuse is already shown on the first pass by the identity check against aboutDialog(). A fresh Laugh window follows from the first one being freed once it closes. I'll run one round and make the failure message on the null check say "so the next one is fresh", and fix the comment above the test to match. The test name still says About reuses its window and Laugh builds a fresh one, and both claims are still tested.

The same goes for the Help window tests in the other file. TextCannotBeEdited builds its own AboutDialog, shows it, focuses the text view, presses X and checks the text still equals AboutText(). HelpWindows.EveryWayOutEndsWithCancel already builds an AboutDialog, so I'll move the key press and the text check to the start of that test and note it in its comment. That test no longer calls show() or setFocus() first. I need to confirm that PressKey sends the key to the text view without them, or the check could pass because the key never arrived.

What should stay pinned down: Enter answers Yes and Escape and No decline; About reuses the main window's single dialog; a closed Laugh window is freed; About's text ignores typing. No program code changes, only the tests and their comments.